The database connection, the shared work transaction and the logged-in session values live on the splash screen, so every other screen and the tests must reach into the login dialog to query the database. Connection and session should belong to the cashier and outlive the splash. The data-module tests should keep their current checks while no longer depending on the splash object.

Right now this test file's helper `conta` opens its own transaction on `splash->IBD_Teste`. The test that checks `AbreSQL` switches to the general transaction builds its query on `splash->IBD_Teste` with `*splash->IBTransaction1`. The wide-insert test commits through `splash->IBTransaction1->commitRetaining()`. Once the splash stops holding `IBD_Teste` and `IBTransaction1`, and they become members of the cashier's connection (`p.caixa->conexao`), none of this compiles. The shared fixture now builds the splash and `TfrmPrincipal` from the caixa's connection, session and dm, and points `dm` at the caixa's own `Tdm`. The natural move here is to follow it and go through `p.caixa->conexao` directly. Another route would keep `splash` as a forwarding accessor, but that would keep the splash as the owner in everyone's mind, which is exactly what we want to undo.

The transaction is now a plain member rather than a `unique_ptr`, so the dereference becomes a direct reference and `commitRetaining` is called with a dot. The assertions stay the same. `AbreSQL` must still rebind the query to `principal->IBT_Gen`, the count of `tab_cidade` is still 16, and each large insert must still show up as one more row after the commit. These checks pin down that the moved connection is the very one `dm` and `principal` use.